The app has no consumption-tax summary report. Users need a per-supplier summary of purchases over a period showing tax and the amount deductible under the invoice system, as an Excel workbook or as CSV. The Excel layer's template checks also need to cover the new tax-summary template, so it is verified as sound like the existing ones.

The Excel-layer test walks a data table of templates, one row per template. Each row gives the template constant, a sheet count and an expected defined range; the profit table's row leaves that range empty. A separate reproducibility test counts the JSON template descriptions in the sources directory and expects exactly 6. A tax summary report is arriving with its own template, so this file has to recognise it. I add a "tax summary" row using the new template constant, with 9 in the count column, the same as the profit table. Its expected range is '雛型'!$1:$5, which is whole rows rather than a cell block, probably the print-title rows of a table whose length varies. The description count goes to 7, since the new template comes from its own JSON source.

I also include the tax summary header, probably because that is where the template constant is declared. Another option is to declare it in ExcelLayer.h next to the others, but I leave that to the report code. What the tests should pin down is that the template builds reproducibly, contains its sheet, and carries exactly that range.